The "text after a NUL" case in the unread-settings test builds its input with a hand-counted length that does not match the literal, so it reads past the end of the literal. The input should be exactly the intended text, embedded NUL and trailing section included, so the test is well-defined and checks what it claims.

The case builds its input with std::string(ptr, 37) from a literal holding "[Options]\r\nLanguage = 0\r\n", a NUL, then "[Paths]\r\n". By my count that is 35 characters, so the array is 36 bytes with the terminator. Asking for 37 bytes reads one byte past the array. That is undefined behaviour, and it also puts the terminator and a stray byte into the settings text under test. Correcting the count to 35 would work, but it stays a fragile magic number that goes wrong again whenever the text is edited.

Instead I bring std::string_literals into the anonymous namespace and write the literal with the s suffix. operator""s gets the literal's real length from the compiler, so the embedded NUL and everything after it are kept, with no hand-counted size. The other cases use plain literals without embedded NULs, so they are fine as they are. The case still has to put the "[Paths]" text after the NUL into the input.